During a firmware download, a stray reply from the unit that answers nothing pending restarts the full 5‑second reply time-out. A unit that keeps sending such replies can therefore hold the download open indefinitely. Each frame on the wire should wait no longer than its own 5 seconds in total. A stray reply arriving after that deadline should end the wait at once, with the usual "no answer" outcome.

Today each sending step, InvioTrama and InvioTesta, sets TimeOutComandi to IntervalloTimeOutComandi and starts it. When a reply of no known kind arrives, the engine stops the time-out before handing the reply over. The timer is then started again with the full interval, so every stray reply pushes the deadline out by another 5 s. The fix is to remember when the wait for the frame on the wire has to end, on a steady clock. A stray reply then restarts the timer only for what is left, or fires the time-out at once when nothing is left. I'll put the start of the wait in one helper, AttendoRisposta, called from both sending steps. It keeps the port-missing error trap separate. A second helper, RiprendoAttesa, handles the resumed wait. The clock is an injectable Orologio, a std::function defaulting to steady_clock milliseconds, so tests can move time by hand instead of sleeping.

The test I'm adding is a download where the unit stays silent after the first record, which goes out at 0 ms. It sends "\x02pz\x03" at 2000 and at 4500 ms. Each time the interval should become 5000 minus the elapsed time, the timer should still be active, and the operation should still be ProgrammazioneFirmware. At 5200 ms the same reply should end the operation right away with SEGNALAZIONE_5. The window should be enabled again and only "PI" and "r1" should have been received.